The decode attention kernels now split the key context into ranges whose smallest size is 32 keys, and the AVX2 kernel handles four query heads at once. The equivalence test against the tiled kernel only probes contexts around 64 keys. It should also cover contexts just below and above 32 keys, so that edge handling at the new range boundary is checked on every level.

The test DecodeAttentionMatchesTheTiledOneOnEveryLevel runs a table of cases through the decode kernel and the tiled one on each level and compares their outputs. Its boundary cases sit at 63 and 65 keys, next to the old 64-key range size. The smallest range is now probably 32 keys, so a split that mishandles the last partial range, or a context shorter than one range, could pass these cases unnoticed. I am adding contexts of 31 and 33 with 32 heads, 8 kv heads and a head size of 128, causal. I keep 63 and 65 because larger splits still land there.

The AVX2 kernel reportedly takes four heads at once, so the grouping cases matter. The existing mix already has groups of four (32/8) and groups that do not fill four (6/3 gives two, 16/16 gives one). I think that mix is enough, and I only rewrite the comment to say that both kinds are meant. The kernel change itself belongs elsewhere. This test should pin down that the outputs match on both sides of the 32-key boundary.